In the blocked-words sheet, a term that contains markup such as angle brackets does not appear exactly as the user typed it. Entering "<b>spam</b>" should show those literal characters rather than formatted text, so users can see and check the exact words they are blocking.

The sheet probably lists each blocked term in a QLabel and leaves the text format at Qt::AutoText. QLabel then guesses that a string like "<b>spam</b>" is rich text and shows a bold "spam", hiding the tags the user entered. That makes the list misleading, because the filter matches the literal string. The simplest fix is to set Qt::PlainText on every label that shows a user-entered term. I could instead escape the term with toHtmlEscaped, but then the label text would differ from the term itself. Other code reading the label text back would have to unescape it, and double-escaping becomes a risk.

The test should enter a term with tags and pin down that a QLabel in the sheet holds exactly "<b>spam</b>" as its text and uses Qt::PlainText. If no such label exists, the check must fail. The existing assertions, the entry count and the "cafe" filter terms, should keep passing. I still need to confirm that the test setup actually adds that term, and that the entry count it expects is right with the extra term included.